Calibrating a camera from the command line without giving a profile file name writes to the home's profiles folder under the camera's usual name. If a profile of that camera is already there, that earlier profile is replaced. The new profile should take a numbered name such as " (2)" or " (3)" instead, as the calibration dialog already does, so no kept calibration is lost. A link that leads nowhere still counts as taken.

Right now RunCalibrateCamera, when no --profile is given, sets the target to the profiles folder plus ProfileFileName(profile) and writes there, so a second calibration lands on the first. The dialog avoids this with its own FreeName helper in an anonymous namespace. That helper skips any numbered name longer than kMaxNameBytes, so a stem already cut to the limit can never get a number and it returns nothing. Rather than copy it into the command, I move it next to ProfileFileName as a shared function taking the folder and the profile, and call it from both places. When the suffix would push the name past the limit, I shorten the stem, stepping back past UTF-8 continuation bytes so no character is split. A candidate counts as free only when symlink_status reports not_found, so a dangling link keeps its name. Numbers stop below 1000. If no name is free, the command fails with kCalibrateNotWritten and the existing "cannot write" message.

In the profile folder tests I want one table-driven case list: an empty folder gives the plain name, one taken name gives " (2)", two taken names give " (3)", and a dangling symlink on the plain name gives " (2)". The command test should check that a second run leaves the earlier file byte-for-byte the same.